A new drawing window should open with a drawing area of exactly InitialWidth by InitialHeight pixels and sit flush against the top right corner of the work area, frame included. Today the code treats those numbers as the outer size. On a platform that draws a frame, the client area comes out smaller than intended, and the right edge of the frame can land past the corner.

Before showing the window, the constructor moves it so its left edge is at work.x() + work.width() - InitialWidth. After show(), it asks FrameExtra() for the frame's size and, if that is non-empty, shrinks the client area by it so the outer size equals InitialWidth by InitialHeight. The header comment says these constants are the outer size. The wanted meaning is that they size the client area, which is what the drawing canvas and its grid layout depend on. Under that meaning the resize-after-show is wrong and should go: the widget keeps the size it was given. The position also has to change. The frame is only known once the window is shown, so the move belongs after show(), and it should subtract frameGeometry().width() instead of InitialWidth, so the whole frame fits inside the work area.

The header comment on InitialWidth and InitialHeight needs rewording. The tests will then depend on the frame width. ALinks should equal the work width minus 447 minus the frame width, and ABreite and AHoehe should report 447 and 384 plus the frame. pb should come out at the requested client size, for example 105 when the outer size asked for is 105 plus the frame.